Today the spawner only marks its own two handles, the stop event and the exit-code word, as close-on-exec. Any other descriptor the workbench leaves open without close-on-exec reaches the launched tool. The spawner also takes 0, 1 or 2 as a handle. The tool should see only its standard descriptors, and a handle naming a standard descriptor should be rejected with the usage failure.

Right now runSpawner parses the stop event and word through descriptorArgument, which accepts any open descriptor up to INT_MAX, standard ones included. It then sets FD_CLOEXEC on just those two. Whatever else the parent passed down without close-on-exec is inherited by the tool. The existing test only proves the spawner's own descriptors are hidden, and its comment assumes nothing else is open below 10. I'll reject values below 3 in descriptorArgument. Otherwise a handle on stdin/stdout would later be marked close-on-exec and pulled away from the tool. I'll close everything from 3 upward except the two handles, rather than just marking them, since the spawner needs none of it.

The ranges are built around the lower and higher handle and skip any that come out empty; the order of the two arguments doesn't matter. If close_range fails, I fall back to closing each descriptor in the range one by one, up to 65536. In the test I'll open /dev/null and dup it to 9 to stand in for a stray open descriptor. I close both right after finish and before the expectations are checked, and the tool must still list only 0, 1 and 2. A second test passes 0x00000001 and expects exit 1.